Some outputs written by Ghostscript 10's pdfwrite fail the output check even though they are usable. Their structure is slightly damaged, for example cross-reference entries for objects that were never written. The job then fails and nothing is written. When the engine allows it, such damaged but repairable output should be rewritten and checked again. A rewrite that passes should be kept, and the job's notes should say the file was repaired. This matters because a whole merge or split is lost today over a fixable defect.

Right now `TSafeWriter::Check` calls `OutputPdfProblem` on the temporary file. Any problem it returns makes the job fail, with the engine's messages attached. It has no way to tell fatal damage from damage a rewrite could fix. I am switching to `CheckOutputPdf`, which returns a `TOutputCheck` with `Problem`, `Repairable` and `Damage`. The new helper `CheckedOrRepaired` returns the problem unchanged unless it is repairable and `engine.OutputMayNeedRewrite()` says this engine's output may need it. If so, `RewritePdf` rewrites the temporary, using a scratch name taken from the job's private folder. The scratch file is removed afterwards with `plat::removeFile`, so that the platform header is needed. The file is then checked again with `OutputPdfProblem`. If the rewrite fails, or the recheck still finds a problem, the original problem is returned, so the failure message still describes what the engine wrote. If the folder is not `Ok()`, I also give up and return the original problem.

Split pieces may be written from several threads. For that reason, the access to the folder and the append of `RepairedNote` to `m_notes` both go under `m_folderLock`. `Commit` has to take the same lock around `TakeEngineWarnings`, because it writes the notes too. The header comment on the mutex should be updated to match. Tests should build a file with xref entries listed for unwritten objects. They should show that it is repaired and noted, that a sound file is left untouched, and that an engine that disallows rewriting still fails.